The per-step path pays for bookkeeping it rarely needs. Part of that is the check of whether an operand subtree reads no signal at all, which today combines two pieces of state on every step. I want that answer cheaper, as a single stored fact, with exactly the same results, so that formulas without constants next to signals run leaner.

Today `SignalProgress` remembers through `asked_` only that `track()` has run. `reads_no_signal()` then computes `asked_ && entries_.empty()` on each call. Together with the binary and until operators moving their held-side handling out of line, I want this query to cost one flag test.

Since `track()` only ever grows the tracked set, I can settle the answer there. After a call, `entries_` is empty exactly when it was empty before and `signals` is empty. So I store `entries_.empty() && signals.empty()` at the top of `track()`, and `reads_no_signal()` returns that flag. I could instead test `entries_.empty()` after the loop, but the condition at the top is just as exact and needs no second look. The flag must still start false, because a node never asked may read anything. I still need to confirm that nothing else clears or shrinks `entries_`, or the cached flag would go stale.

A test should pin down the following. The answer is false before any `track()` and true after `track()` with an empty set. It becomes false once a non-empty set is tracked, and it stays false after a later empty `track()`. Empty and non-empty calls on either side should give the same results as before.